The about box pauses the welcome window's auto-close and resumes it on OK, but it decides this only from whether the timer was running when the box opened. If the user opens the settings dialog while the about box is up and saves, the result is wrong. Saving with auto-close On can start the timer, so the program may close itself with the about box still open. Saving with Off is forgotten, and the about box's OK restarts the timer anyway. While an about box is open, the program should never close by itself. Its OK should follow whatever auto-close choice was saved last, including a new interval.

Today the about box records, when it loads, whether it found the close timer running and stopped it. The tests read that record as `pausedTheTimer`. OK re-enables the timer from that record, and closing by the frame does not. The existing tests show the weakness without fixing it. `AboutWhileOpenOnlyBringsItForward` disables the timer by hand "as the settings gate would" and then checks that the record still says paused. The about box's memory and the real setting can therefore drift apart.

The cause is that two owners decide whether the timer runs. The about box keeps a snapshot from open time. The settings dialog's OK applies the saved auto-close choice straight to the timer, with no regard for an open about box. Take About, then settings OK with Off, then About OK: the stale snapshot restarts a timer the user has just turned off. Take About, then settings OK with On: the timer runs at once, even though the about box should be holding it. I could patch the about box's flag from the settings OK, but that keeps two sources of truth in step by hand. I would rather have the welcome window own two facts, whether auto-close is chosen and whether an about box is open. The timer runs only when the first is true and the second is false. The about box's load, its OK and the settings OK then all ask that one rule, and the snapshot flag goes away. The exact shape still needs a look in the welcome window and the dialog.

The tests have to stop poking the timer directly, because its enabled state is no longer the source of truth. For `LeavesADisabledTimerDisabled` I write the settings file with the auto-close value, at index 11 of the full file, set to `#FALSE#` before starting. That way Off comes from the setting itself and not from `setEnabled(false)`. The `pausedTheTimer` checks go, and the bring-forward test only checks that the same box comes back and that `windowsCreated` stays at 2.

There are several edge cases. A settings OK with On while the about box is open updates the interval to 3 seconds but leaves the timer off, and the about box's OK then runs it at 3000. A settings OK with Off leaves the interval as it was, which is 2000 from the start, or 3000 after an earlier On. Opening the settings dialog only through the gate, with no OK, must not change what the about box's OK does. That means the timer resumes at 2000. Opening About twice only brings the box forward, and one OK resumes. Opening it again after its OK pauses again. Closing the about box by the frame still does not resume, but it no longer counts as open, so a later settings OK with On starts the timer.

For the test, I want a parameterised table of orders played against a fixture that starts with auto-close On after 2 seconds. Each step is about open, about OK, about closed by frame, settings through the gate, or settings OK with On or Off. The settings OK steps type "3" into the interval and assert that the dialog hid, which shows the save took. After every step the test checks the timer's enabled state and interval. Whenever the timer should be off, a tick must not end the program. If the last step leaves it running, a tick should end the program with exit status 0. A `PrintTo` and a name generator keep the failures readable.

Elsewhere, the dialog and the welcome window now read settings through a paths object and a structured read. That is probably what lets the dialog's OK hand the chosen auto-close value to the welcome window cleanly. I still need to check that the OK path goes through the shared rule and not straight to the timer.